The table of stream values for U+0000–U+FFFF is built with ICU during static initialization. Every program that links this code pays that cost at startup, even one that never decodes UTF-8 or UTF-16 text. The table should be built only when Unicode text is first decoded, from whichever thread gets there first, and it should not slow down the per-character decoding path.

Right now `kBmpValues` is a namespace-scope const pointer. It is set by an immediately invoked lambda that fills a function-local static vector from `BmpValues()`. That vector walks all 0x10000 code points, and any above 0x7F goes through `AstralValue`. Because the pointer is a global with a dynamic initializer, all of this runs before main. It also exposes a static-initialization-order hazard: any code that decodes during another translation unit's static initialization could see a null `kBmpValues`. I plan to turn it into a function, `BmpValues()`, that returns the data of a function-local static. C++ guarantees that local statics are initialized once and thread-safely, which covers the first call from any thread. The old builder gets renamed to `LookUpBmpValues` so the public name can be used.

Calling the function inside `UnicodeValue` would put a guard check on every non-ASCII character. Instead, `UnicodeValue` takes the table as a parameter, and `Utf8Source` and `Utf16Source` each fetch it once through a default member initializer, `bmp`. Every call in `Utf16Source::Next` then passes `bmp`. That includes the replacement-character paths for a trailing odd byte and for an unpaired surrogate, plus the surrogate-pair path, even though it goes above U+FFFF and never reads the table. Other callers of `UnicodeValue` or `kBmpValues` still need a check. Tests should confirm the values are unchanged for ASCII, BMP, surrogate-pair and malformed input in both endiannesses. They should also show that sources built concurrently on several threads get the same pointer.